Without TOLVARINE_DIRECTORY_HOST and TOLVARINE_CATALOG_HOST set, the engine falls back to built-in public host names that we do not run. Lookups then go to whoever holds those names, directly or through a proxy from the environment. The built-in names should reach nobody, so lookups simply end offline until the services are configured.

Today the built-in directory and catalog hosts are ordinary public names, and ConnectToService hands any host straight to session.Connect. Even if such a name did not resolve locally, an http_proxy from the environment would still be asked for it and could answer as if it were the service. I move both built-in names under the reserved top-level name "invalid", which never resolves. I also declare a predicate, NeverResolves, next to the address functions, and ConnectToService returns null for such a name before the resolver or a proxy sees it. An empty built-in host would be the other obvious choice, but a reserved name keeps the address well formed and also covers names of that kind that a user sets in the variables.

The check has to ignore letter case and a final dot, and it has to match only a whole last label. So "notinvalid", "invalid.example" and "example.invalid.com" are false, bare "invalid" is true and an empty host is false. The header comments for ConnectToService and the lookup description need updating too. The existing unit test checks only that the default directory host is non-empty, and it should now check that both defaults never resolve. A table test should pin down the matching rules. An exchange test should point http_proxy at a scripted server and try the built-in names plus a set name with a port and one in upper case with a final dot. It should check that lookups come back "(offline)", that menu info stays untouched, and that the proxy receives no requests at all.